The test helpers Elige and Numero still carry suppression comments for bugprone-easily-swappable-parameters, probably because that warning once fired there. If the lint setup no longer reports it, these comments are stale clutter that mislead readers about what the linter flags. They should go.

In this test file, the Elige helper in the numbering fixture and the Numero helper in Siguiente each have a NOLINTNEXTLINE for bugprone-easily-swappable-parameters, justified as "the arguments of the call it makes". The same kind of marker sits elsewhere: on ValidaNumeracion and ActualizaNumeracion, on ClsCmnCptes::ActualizaStock, and on the Valida and Actualiza test helpers. There are also readability-function-size suppressions on benchmarks and long routines. These most likely no longer match what clang-tidy is told to check. Removing them everywhere together keeps the codebase consistent.

Since only comments go, the helpers' signatures and behaviour stay the same, and so do the tests that call them. Before relying on that, I still need to check the clang-tidy configuration. If the check is still enabled, deleting the markers would bring the warnings back. One benchmark keeps its readability-function-size suppression and drops only the cognitive-complexity part, so not every marker is stale. The check is a clang-tidy run over the touched files that reports nothing new.